The command-line tool has no way to ask for help. When someone passes no arguments, a wrong command, or the wrong number of arguments, it prints every command's usage line to stderr at once. It never says which command was meant or what was wrong, and an unknown command name is never mentioned. Each command also keeps its own hard-coded usage string. I want help and version requests answered properly for the tool and for the window program. Bad input should get a short, specific error for the command concerned. The window program should reject options it does not know instead of treating them as file names.

Right now `runCommand` is a chain of string comparisons on `arguments[0]`. Every subcommand except `list` and `printers` gets `arguments.mid(1)`. `list` only matches when there are exactly two arguments, and `printers` only when there is exactly one. Anything that falls through goes to `usage()`, which prints the banner for `list` and then every `*Usage()` string, and returns 2. So a typo like `prnt`, or `list` without a file, produces the same wall of text as running the tool with nothing. Each command file also owns a `fooUsage()` string and reports mistakes with `fail(problem + '\n' + fooUsage(), 2)`. The wording of the usage text is spread across half a dozen files.

I want one source of truth for the usage text. I'll move it into a shared usage description: `commandLineToolUsage()` for the tool and `windowProgramUsage()` for the GUI. Next to it sits a shared `answerHelpRequest(usage, arguments)`, which returns a non-negative exit code when the arguments were a help or version request and a negative value otherwise. Command files then call a single `usageError(commandName, problem)` from a new CommandHelp header. That function can print just the relevant command's synopsis together with the specific problem. The `fooUsage()` functions go away, along with the `usage()` function here, and the callers in backups, import, batch, render, check and print change to `usageError(QStringLiteral("..."), problem)`. Headers that declared the old usage functions probably need cleaning up as well, and that still needs a look.

For dispatch I'll replace the if-chain with a static `QHash` from name to a function pointer taking `const QStringList &`. It fits the eight commands that take their remaining arguments. `list` and `printers` don't fit the signature, so they stay as explicit checks. Now that the name is known, a wrong argument count there gives `usageError(name)` instead of the generic dump. `arguments.value(0)` yields an empty string for no arguments, so there is no indexing risk. An empty name gives `usageError(QString())` with no problem text, which is the whole-tool usage. An unrecognised name adds "nieznane polecenie NAME". Help is checked before dispatch, so a help flag as the first argument never reaches the table.

The window program needs the same help handling before `QApplication` is constructed, because help should work without a display. It also needs a check afterwards. Qt strips its own options, so a leading argument starting with "-" that doesn't name an existing file, once the arguments are joined with spaces the way `openFromCommandLine` receives them, is an unknown option. That path reports through `printUsageError`. The `arguments` list moves up so both places share it.

Tests should cover several cases. No arguments should print the general usage with exit 2, assuming `usageError` keeps that code, which still needs checking. An unknown command should mention "nieznane polecenie" and its name. `list` with the wrong count and `printers` with extra arguments should give command-specific errors. Every table entry should still dispatch with the arguments after the name. Help requests should return their code before any command runs. On the GUI side, a dash-prefixed unknown option should be rejected, while a real file whose name starts with "-" should still open.